The plot-painting code in PaintPlot is not wrapped the way the project's formatter would wrap it. Some statements break early and leave short trailing fragments, and at least one runs past the line length the other code keeps to. Other files being touched alongside it show the same drift. I want this function brought into line with the formatting used in the rest of the codebase, so that later real edits don't carry unrelated whitespace churn and reviews stay readable. Nothing about how plots are drawn should change.

In PaintPlot, four statements are wrapped inconsistently. The `frame` rectangle puts its trailing `0, 0` width and height on a line of their own, even though the whole constructor fits on one line. The `box` rectangle keeps its second corner point on the same line as `frame.topLeft()` and runs long. The x-axis label `drawText` call breaks before `Qt::AlignCenter` when that argument would fit on the first line. The `legend` rectangle is a single long line that is probably over the limit. These are the patterns an automatic formatter produces or fixes, so the likely cause is that the code was edited by hand without reformatting.

The fix is to let the formatter's choices stand. I join `frame` onto one line, break `box` after `frame.topLeft()` so the `QPointF` corner sits aligned on its own line, move `Qt::AlignCenter` up beside the rectangle in `drawText`, and break `legend` before the height expression. I don't reflow anything else by hand or rename anything, because every operand and expression has to stay exactly as it is: the `kLabelPixels * 1.8`, `kTickPixels * 1.6`, `- 16` and `+ 56` offsets, the `< 20` size guard, and the `row * static_cast<double>(shown.size()) + 10` legend height.

Other files get the same treatment in the same pass, such as the `QMetaObject::invokeMethod` wrapping and the expanded `start()` body. A test doesn't need new assertions. Any existing rendering or image comparison of plots should still pass unchanged. A formatter check run over the file should report no differences afterwards, and that check is what keeps the drift from coming back.